In the bill form, saving with Ctrl+S while the cursor is on a lower line of the grid keeps focus in the grid, but the current row jumps back to the first line. The user should stay on the line they were editing when they saved, so editing can go on without hunting for it again.

SaveAction1Execute calls StoreBill, switches to esBrowse and then puts focus back on the kept widget, which is the lines grid. The lines are probably shown again from the saved bill, which leaves the dataset on its first record. So focus is right, but the current row is not. The fix is to read m_lines->RecNo() before StoreBill, when m_lines exists. After SetEditState(esBrowse), I restore it with SetRecNo, and only when the row is above 1 and no larger than RecordCount(). That guard covers a lines set that shrank, and it skips a pointless move to row 1. I restore the row on the dataset rather than on the grid's index, so the grid's selection follows the data.

The existing Ctrl+S test already checks that focus stays in DBGrid1. It should also check that the current index row is 2 after saving from that line, that row 2 is selected, and that row 0 is no longer selected, so a return to the first line is caught.